Loading a sound file whose format the mixer rejects leaks the open file stream. Every rejected or corrupt sound file leaves a handle and memory behind, and this adds up when loading is retried. A failed load should still return nothing, but it should release everything it opened.

In loadChunk, the chunk is decoded with Mix_LoadWAV on the path, and this runs outside the mutex so it does not deadlock with the audio thread. Mix_LoadWAV opens its own stream and tells the mixer to free it, but the mixer skips that cleanup when it refuses the file's format. So every unsupported file leaks a stream. I will open the file myself with SDL_RWFromFile in read-binary mode and pass it to Mix_LoadWAV_RW with freesrc set to 0. Then I close it with SDL_RWclose whatever the result. Ownership of the stream then never depends on how the mixer behaves on its error path.

If the open fails I return nullptr, the same as a failed decode, so callers see no difference. The stream is closed before the null check on raw, so both the success path and the failure path release it. The decode still happens outside the mutex, so the locking order stays the same. A test should load an unsupported or garbage file and check that nullptr comes back with no leaked handle. It should also check that a valid file still produces a chunk and that a missing file returns nullptr.